The codebase mixes namespaces. The processor sits at global scope as QuorvaneAudioProcessor, some helpers live in a lowercase quorvane namespace, and others are in Quorvane. Everything should move under a single Quorvane namespace, with the processor named Quorvane::PluginProcessor. Then tests, fuzzers and tools refer to one consistent set of names.

Today the program-change test pulls in quorvane::ProgramChangeManager from the lowercase namespace. It builds and inspects a global QuorvaneAudioProcessor, both in the presetText helper and in the fixture's makeProcessor and x0. Meanwhile the processor's own source already constructs Quorvane::EffectChain, so two spellings of the project namespace coexist. The fix is to put the processor's definitions inside namespace Quorvane and rename the class to PluginProcessor. The lowercase quorvane namespace (PresetsManager, CCMapper, ProgramChangeManager) probably folds into Quorvane as well. A compatibility alias for the old names would keep old spellings alive, so I prefer renaming every user outright.

This test file only needs its using-declaration and type names updated. The tests' behaviour stays the same: the same parameter "x_ctl_0", the same preset writing, the same 48000 Hz and 256-sample preparation. Other users need the same treatment, and I still need to check the testing_support helpers such as makePreparedProcessor and setParameter, the fuzzing and render tool headers, and the remaining tests. Passing the existing tests unchanged is the check.